Requests that carry very large item payloads, such as big file or data uploads, have to be held in memory twice today: once as the request's items and again as the serialized request bytes. Peak memory should drop, so a large request is held only once as bytes on its way to the printer.

Today `RunPacket` asks `build` for a whole `CommandPacket`, and the exchange layer then serializes it, using `SerializeRequest` with frame-header headroom for TCP or `Serialize` for USB. The items stay alive as the bytes are made, so a large payload costs double. I'm adding a sibling entry point in this header whose builder returns the already serialized request, a `SerializedRequest` from the newly included request_bytes header. Its builder can use the new `RequestWriter` to write item data straight into the final buffer. The connect, transaction-id and answer-matching steps stay the same as in `RunPacket`. The "first item with the wanted code" search moves into a shared helper so both paths throw `InvalidResponse` the same way.

I'm not changing `RunPacket`'s signature, because small requests are fine as items, and callers that need it can move over one at a time. The exchange side needs an `ExchangeSerialized` that knows how many replies to expect without the items. In `Converse`, the expected count becomes a parameter and the request is given as framed bytes. `WriteRequest` takes the buffer by value, so it is freed before any reply is read. Tests should check that both paths produce byte-identical requests over USB and TCP, including the frame header, and that the writer rejects more item bytes than it was told about.